The structures that hold a parsed market description are named as if each were a specification: zones, holidays, markets, kinds, products and trading sessions all carry a "Spec" suffix. In fact each one records a single line of the description text, and a session is just one open-close pair inside a kind's line. These names mislead people reading the parser, the planner and the tests. The type names should say what the data is, with no change in behaviour.

Today the header declares ZoneSpec, HolidaySpec, SessionSpec, KindSpec, ProductSpec and MarketSpec, and Description holds vectors of these. The Reader fills one of them per record: a zone line, a holiday line, a market line, a kind line, or a product line. MarketSpec and ProductSpec even keep a `line` field with the source line number. So "Spec" hides the plain fact that these are one-to-one images of description lines. I want the names to follow the file's own structure: ZoneLine, HolidayLine, KindLine, ProductLine and MarketLine.

Sessions are the exception. They are not lines. A kind line carries a comma-separated list of HHMM-HHMM items, and each item becomes an open/close pair. Calling that SessionLine would be wrong, so I name it SessionHours. The enums (DaylightRule, ProductKind, CodeStyle), MonthRule and Description keep their names, and their fields keep their names. I could keep the old names as aliases, but then every reader sees two names for one thing, so I rename outright.

The Spec names are used well beyond this header, so every use has to follow. That covers the Reader's Zone, Holiday, Market, Kind and KindOf, and the planner's HolidaysOf, IsHoliday, Scale, MarketRecord, KindMinutes and CloseTime, along with its loops. The tests that walk description.markets and their products use the names too. Other places probably need a look as well. Nothing here should change behaviour, so I need no new test. The existing parser, demo and broker tests should build and pass unchanged, which shows the rename is purely about names.